The clean-up panel's controls carry the IDs "status", "step", "previous" and "next", which the window's scripts and tests use to find them. These are generic, and at least some of them are probably names the main window already gives its own controls. A lookup from the window can then land on the wrong component, and checks of the tool's status text or its next-mark button become unreliable. Each panel control should have an ID that the window does not use itself, so that a lookup by name always reaches that control.

Right now the CleanupPanel constructor registers its children under plain names: the status label is "status", the step label is "step", and the two navigation buttons are "previous" and "next". The panel-only tests don't mind, because they search inside the panel. The main-window tests, such as MainComponentCleanToolsTest, look controls up through the whole window with control("status"), control("next") and control<juce::Label>("step"). If the window has its own "status" label or "next" button, and the generic names make that likely, the search can return the window's component instead of the tool's. An assertion on "Listening to the recording..." or on the stop position after pressing next would then depend on traversal order rather than on the tool.

Making the window's lookup smarter (for example, scoping it to the open tool tab) is possible, but a script only has the name to go on. Unique names fix the problem at its source. I'll rename the ambiguous four to "toolStatus", "stepText", "previousMark" and "nextMark". I'll leave "heading", "changes", "switch", "playOnly", "listen", "option" and "close" unchanged. I'll also update the comment above the ids table to say that none of these names is one the window itself uses, so the rule survives future additions. It is worth checking those remaining names against the window's own IDs too, since the same problem could hide there.

Everything that finds these controls by string has to move with them. In the panel tests, that means the visibility checks in EachKindShowsItsOwnControls, the tooltip checks, the status-text tests and the step-text test. In the main-component tests, it means the status assertions in the clicks test and the sensitivity test, and the nextMark and stepText lookups in the headphones test. Anything else that looks these names up, such as UI scripts, probably needs the same update and still needs a look.

The tests should pin down that the window-level lookups now reach the tool's own components. The tool's status reads "Open a recording to use this.", then "Listening to the recording...", then "Found N clicks...". Pressing the tool's next-mark button stops playback at the end of each click in turn. The step label ends with "1 of N". The panel tests should confirm that the renamed controls keep their visibility per kind and their tooltips.